When an arrow key is held on the formation board, the marker's line can go out while the key is still down. X auto-repeats a held key only after a delay, and if that first delay is longer than the quiet time, the board treats the key as rested and sends too early. The line should wait until the key is actually released and has then rested, so one hold sends one line and undoes as one step.

Today the board's event filter handles key presses but not key releases. MoveByKeys moves the marker, records the step in history_, and hands the position to the pacer. sendTimer_ then fires SendPendingLines once the pacer's deadline passes. The pause between the first press and X's first auto-repeat can be longer than BoardRestMs. When it is, the timer expires mid-hold, a line goes out, and later repeats start a fresh run. I'll track whether an arrow key is held. MoveByKeys sets the flag. The timer calls a wrapper that sends only when no key is held. A real release clears the flag and restarts the timer with the full BoardRestMs, so the quiet time counts from the release. X reports a hold as auto-repeated release and press pairs, so releases marked isAutoRepeat must not end the hold. Only arrow keys count. FocusOut also has to end the hold, because the release will reach another widget and the line would otherwise never be sent.

The test sends synthetic events to ImageGround. It does one real press, waits longer than BoardRestMs, then sends three repeat release and press pairs and waits again. It asserts nothing was sent while the key is down. After the real release it expects exactly one line for item 3 at nX 39, and one Undo should return the marker to 35. Before this, the existing scenario must have drained, so I'll wait on LinesPending first.